The gain-path, decibel, expander and sidechain-filter helpers are header-inline functions. When they are built into several translation units compiled for different instruction sets, the linker may keep just one copy. A machine could then run code built for an instruction set it lacks. Each build's kernels must stay separate.

Today the inline helpers live directly in namespace pelmar: advanceGainPath and the envelope and smoother steps before it, computeExpanderGainDb, levelToDecibels and decibelsToLevel, the fast variants, and processBiquadSample. Because they are inline, each translation unit emits a weak copy under the same mangled name. If one unit is compiled with wider vector flags than another, that is an ODR violation. The linker keeps an arbitrary copy, which can carry instructions the running CPU does not support. Giving the functions internal linkage with static or an anonymous namespace would also separate the copies, but it changes every declaration. It also still leaves the generic and wide builds sharing struct-taking helpers in awkward ways.

I would rather wrap only the inline code in an inline namespace named by a macro from a small shared header. The macro probably takes a different value for each ISA build. Callers keep writing pelmar::advanceGainPath, while the mangled names differ per build. The out-of-line declarations stay outside the wrapper: makeGainPathCoefficients, normaliseBiquad and resetBiquad. So do the structs above them, because they are defined once and must stay one shared type. Every other header holding inline kernel code needs the same treatment, and that still needs a look. A test should pin down that two units built with different ISA settings export distinct symbols for these helpers, and that each build still gives the same gain results.